Moving a table to another connection costs the target three round trips: one for the definitions with BEGIN, one for the rows, and one for the rest with COMMIT. On slow links this latency adds up across many tables. The script runner refuses any COPY FROM STDIN inside a multi-statement script. When a table is made from the source's own built-in-type definition, the whole script, with the rows in the middle, should reach the target in a single trip.

Today RunScriptInOneTrip sends the script and walks the results. When a statement turns into PGRES_COPY_IN, it ends the COPY with PQputCopyEnd and an error message, so the server fails that statement and skips the rest. A script therefore cannot carry a COPY from the client. I plan to add an optional callback argument that feeds the COPY data. It is called only when no earlier failure has been seen. The COPY_IN result is cleared first. On success the statement counts as done and the loop continues to read the next results. If the callback throws, I record the failed statement index and drain the remaining results, ending any further COPY_IN with PQputCopyEnd so the connection stays usable. Then I rethrow. Without a callback the old refusal stays, with a shorter message because other callers may now supply one.

The caller in the table transfer starts the source's COPY out first, and the callback relays the rows into the target's waiting COPY. The relay code needs a script-aware mode that reads only the COPY's own result, not the last result. I also have to check whether the transfer was cancelled after the last chunk, so the COMMIT never runs once the user cancels. Tests should cover a script whose COPY succeeds and commits, one whose callback throws with the failed index and a reusable connection, and the unchanged refusal when no callback is given.